Saving to /dev/null, /dev/stdout or a named pipe does not work as expected: `saveFile` always writes a temporary file and renames it over the target. The target may be replaced or the save may fail. Such targets should receive the bytes directly, so output can be piped or discarded.

Today `saveFile` writes a temporary file in the target's folder, flushes it, renames it over the path and flushes the folder. It follows a link so that the file the link names is what gets replaced. That suits regular files. For a FIFO in a user folder, though, the rename probably leaves a regular file where the pipe was, and a reader waiting on the pipe gets nothing. For /dev/null the temporary file would have to live in /dev, which probably fails or does worse. Rejecting such targets with an error would be simpler, but writing to /dev/stdout or a pipe is a real use. So I write in place when the resolved target exists and is not a regular file, and I document that this path is not atomic. Permission carry-over does not apply there.

A socket cannot be opened for writing, so the open failure should surface as an error of the form "path: cannot open: No such device or address". A dangling link should still produce a regular file. The streaming `ZELTFileBuffer` needs a look too, since it should also stream into a FIFO. The tests should pin down several things:
- the reader receives exactly the bytes sent, for a large buffer;
- the FIFO is still a FIFO afterwards;
- no temporary files remain in the folder;
- the socket error text is exact.